The regression test on generated images demands that each produced ellipse file match the recorded expected file byte for byte. Speed work on the edge-point insertion now stores the same triangles in another order, which can reorder region lines with no region actually changing, so the test fails on harmless reorderings. The test should still catch any change to a region or to the two header lines while tolerating a different region order. It should also make sure the output order does not depend on the thread count.

Today `check` runs `detect_to_file` with only a threshold, records the result as the expected file when ORVO_RECORD_EXPECTED is "1", and compares the whole produced string to the expected file with `EXPECT_EQ`. Region lines come out in the order of the face table. That table follows the triangulation's storage order, and a different insertion order can store identical triangles differently. So an exact comparison ties the test to an accident of storage rather than to the regions themselves.

I'll split both files into lines and keep the first two as they are, since those are header lines that must match exactly. I'll sort the rest before comparing. Going with a sorted vector instead of a set keeps duplicate lines meaningful, so a region that appears twice, or goes missing once, still fails. I'll guard the sort for files with two lines or fewer. The header comment needs rewriting to say the header must match exactly and the regions as a set, and why.

Loosening the order check must not hide a dependence on threads. I'll give `detect_to_file` a `threads` parameter defaulting to 1 that sets `options.threads`. `check` will then also run with three threads and require the result to equal the one-thread output exactly, with no sorting, so the order stays deterministic across thread counts. This probably relies on the `threads` option being honoured in `DetectorOptions`, which I should confirm. The expected files themselves don't need re-recording, because the comparison now accepts their current order. The test needs `<algorithm>`, `<string>` and `<vector>` included.